Copies picked by hand in the duplicate scan can still be counted and queued for deletion after the keep rules, pins or protection change. Some of those copies may now be the kept copy or locked. A pick should only count toward the total and the delete list once its group has been seen again under the current rules and that group still lets it go. Otherwise a user can delete the copy they meant to keep.

Right now hand picks live only in m_handPicked. handPickedCount() returns the size of that map, so every pick counts no matter what the keep rules say today. A pick made before a rule change keeps counting even if that copy has since become the keeper. The other file adds the rule itself: the header's m_pickGroups, m_keptCopies and m_keepSeen, plus followKeepSpec, noteKeptCopies and pickGoes. This file only needs to hook into it. In init I seed m_keepSeen from keepSpec() before anything can fire. Without that, the first comparison in followKeepSpec would run against an empty spec and clear the kept copies for no reason. I also connect keepSpecChanged to followKeepSpec. That connection sits next to the existing refreshReclaim connection, and its comment already says the rows' reclaim follows the keep rules.

I chose this over simply clearing all picks on every spec change because a pin affects only one group, and the user's other picks should survive it. In reset, m_pickGroups has to be cleared along with m_handPicked, or stale path-to-hash entries would outlive the picks they describe. Tests should cover three cases: a pin change moves the keeper only for its own group, a rule change makes every pick wait until its page is seen again, and after a reset no pick goes.